The local test site handles only a fixed number of requests at once (32 worker threads). A benchmark that starts fifty slow, paced downloads together needs all of them, plus a few track pages, served at the same moment. Without that, some requests queue behind others and the measurement is wrong. The site's concurrency should be settable by whoever creates it.

Right now `TestSite::Impl` builds its `LoopbackServer` from a port alone, and the server gives httplib a `ThreadPool` of a fixed `WorkerThreads` of 32. A paced response holds its worker for the whole transfer, and so does an idle kept-alive connection. With fifty paced files in flight, some would wait for a free worker and arrive late, so they would no longer arrive together. I could raise the constant, but every other test would then pay for threads it does not need. So I pass a worker count from the `TestSite` constructor through `Impl` into `LoopbackServer` and build the pool from it.

Existing callers such as `TestSite(tracks)` should keep compiling, so the header needs a default, probably the old 32; I still need to check the declaration. A count of zero or less must not produce an empty pool, so the server clamps it to at least one. A test should check that as many slow responses as there are workers all make progress at once, and that a nonpositive count still serves requests.